A map whose picture reaches across the 180° meridian, such as one of Fiji in UTM zone 60 south, currently gets a latitude/longitude grid on the device. That grid ends at 180°, so the result is wrong. Such maps need to be detected. They should then go to UTM, or be refused with a clear message. A picture spanning exactly −180° to 180° must not be mistaken for one that crosses.

Today the straightener always imports EPSG 4326 for a latitude/longitude target. The raster calibration picks LatLon for geographic sources without checking whether the picture's longitudes wrap past 180°. PROJ hands back longitudes in −180..180, so a picture over Fiji comes out as a split set such as 179.4 and −179.6, and nothing notices. I want one shared predicate next to GeodesicMetres. It takes the mapped points and the centre longitude, unwraps each longitude around the centre with std::remainder, and reports a crossing if any of them lands beyond ±180. A 1e-9 slack keeps a whole-world picture that runs exactly edge to edge, and points right at 180, from counting as crossing. I prefer a centre-relative check to comparing the min and max longitude, because a min/max gap cannot tell the whole world apart from a wrap.

The callers then use it. Calibration maps its grid earlier and chooses UTM when it can. The straightener either uses lon_wrap or fails. The unit test should pin down several cases: the whole world does not cross, and east and west edges up to 180 do not cross. Fiji crosses with its centre on either side of 180. A nextafter(180) point next to 180 does not cross.